Several client and gateway tests check elapsed time against fixed limits like 2s, 3s or 5s that have no link to the time-outs under test. On a slow or loaded machine they fail for no real reason, and they don't prove what they claim. Each timing check should be tied to the time-out it is meant to prove.

In the silence test, open orders wait with next_for(5s), and the whole sequence, orders through contract details, must finish in under 3s. The 3s limit is arbitrary. What the test means to show is that the open-orders stream gave up after the client's reply time-out, not after the wait the caller passed in. So I bind that wait to a named local of 10s, use it in next_for, and make the closing bound that same local. The whole sequence finishing under the orders' own wait proves the reply time-out cut it short. A comment says this.

Elsewhere the same idea applies. Bounds become the handshake or reply time-out, plus a shared scheduling slack where the operation legitimately runs up to the time-out. Where it must fail at once, the bare time-out is used. The gateway test that waits on three answers gets three reply time-outs plus slack.